The About box is not properly localised. On an English system its email and home-page captions and its "System Info" and "OK" buttons still show Korean text. The licence link, the version line and the OEM window title's "About … ..." wording are fixed English strings even when the Korean interface is chosen. Every visible text in the dialog should follow the selected interface language, the way the string-table entries for support email, homepage, about and legal notice already do. It matters because half-translated dialogs look broken to users in either language.

Today the dialog mixes two sources of text. The file already registers a block of strings with a StringTableRegistrar under kModule (IDS_SUPPORT_EMAIL, IDS_HOMEPAGE, IDS_ABOUT, IDS_LEGAL_NOTICE), and those follow the language setting. Everything else is a literal in the code. The constructor of CUIAboutDlg passes QStringLiteral("이메일 :"), "홈페이지 : ", "시스템 정보" and "확인" straight into labels and buttons. The licence link text is QStringLiteral("End-User License Agreement"). VersionLine builds "Version %d.%d.%d (Build Number : %d)" with std::snprintf into a 96-byte buffer. In MakeAboutBoxTexts the OEM branch concatenates "About " + oem.title + " ...". So whatever language is selected, part of the dialog shows the other one.

The cause is that these texts were never put into the table. The fix that fits the code is to add them to the existing kAboutStrings registration with English and Korean columns and read them back through LoadString. The Korean values stay exactly what the literals say now, so Korean users see no change. I'll give the licence caption and the version pattern only an English entry, as other entries in the project do. I need to confirm that LoadString falls back to the English column when no Korean text is supplied. Otherwise the Korean UI would show an empty link. Several widgets need the QString form, so a small Text(id) helper wrapping QString::fromStdString(LoadString(kModule, id)) keeps the call sites short. That matches the pattern being adopted in the capture dialogs, the grid dialog and the capture host's device chooser.

For the version line I'd rather not keep snprintf with a fixed buffer once the pattern comes from a table. A translated pattern could be longer, and the buffer size was chosen for the English text. The Format helper from strings/Format.h is the project's own formatter. I still need to check that it is printf-style and accepts the four ints from GetProductVersion in the same order. The edge case is a translated pattern whose specifiers don't match four %d. The entry must keep exactly those four conversions. With Format in place, the cstdio include is no longer needed.

The OEM title is the subtle part. I plan to reuse IDS_ABOUT as the prefix instead of adding a new id. That only reproduces the current "About <title> ..." if the stored IDS_ABOUT text carries its trailing space. I need to look at its registered value before relying on it. The suffix " ..." stays literal.

There is also a mismatch to keep in mind. The OEM texts are picked by sources.korean, while LoadString presumably follows a global language setting. If those two can disagree, the title prefix and the OEM title might come out in different languages. That probably doesn't happen in practice, but it is worth checking. The new ids, 8290 to 8295, must not collide with any other id registered under the same module name, and I should check that before settling on them.

A test should open the dialog in English and check the captions by object name: "E-mail :", "Home Page : ", "System Info", "OK" and "End-User License Agreement". In Korean it should still show the old Korean captions. The version label should read "Version a.b.c (Build Number : d)" for a known CFileVersionInfo. With OEM data present, the window title should be the IDS_ABOUT prefix, then the OEM title, then " ...".